The platform source and the tests are not laid out the way the project's formatting settings would lay them out. Long calls overrun the line limit, and include blocks are split by stray blank lines. Reformat them to match, so that formatting checks pass and future diffs stay limited to real edits, with no change in behaviour.

In renameNoReplace, the renameat2 call with RENAME_NOREPLACE runs past the column limit. The current layout pushes the trailing "!= 0" onto its own line. The PlatformError throw also packs the error code and the whole message concatenation onto one long line. The include block has an empty line between QSaveFile and the C and system headers, which keeps them as separate sort groups. None of this affects what the function does. It still captures errno immediately after the failed call and throws with the from and to paths in the message.

I am only rewrapping. The flag moves onto the continuation line so that "!= 0" ends with it, and the throw's message wraps under its first argument. The blank separator goes. The test files get the same treatment, for example splitting QTest::newRow streams and wrapping long QCOMPARE calls. I leave the logic and string contents alone. The existing tests should pass unchanged, which shows that semantics are preserved. No new test is needed beyond a format check.